Updating the web interface loads the whole downloaded archive into memory before it is checked and unpacked. The service may send up to the download limit, so memory use grows with whatever arrives. The reply is meant to be streamed to a temporary file and unpacked from there, which needs the checked unpacking to read an archive directly from a file on disk, with the same checks and results as today. Separately, callers need a way to swap a whole folder for an archive's content. Any failure along the way must leave the existing folder exactly as it was.

Today `CheckedArchive` owns a `QBuffer` and builds its `QuaZip` on it, and the constructor copies the byte array into that buffer. Every checked unpack therefore starts from a complete `QByteArray` in memory. `SafeZip::extractInto` is one entry point: it builds the archive from data, runs `check`, then does the staging, the `removeFirst` set-aside and the move into the target. The download side is moving to streaming the reply to a file beside the target, so it needs the same path without first reading that file back whole.

I don't want to read the file into a byte array inside a new entry point, because that gives up the memory bound the streaming is for. I also prefer not to pass a device pointer in from outside, since that splits ownership. Instead, `CheckedArchive` will own a `std::unique_ptr<QIODevice>`: a `QBuffer` filled with the data in one constructor, a `QFile` on the path in a new one. The pointer must be declared before `m_zip` so it is built first and `m_device.get()` is valid when `QuaZip` is constructed. I still need to check that `check` opens the device through `QuaZip` in the same way for a `QFile` as for a buffer. A missing or unreadable file should then fail there with an error, not crash.

To avoid duplicating the long extraction body, I'll move it into a helper in the anonymous namespace that takes a prepared `CheckedArchive`. Both the data entry point and the file entry point become two-liners around it. Because the public functions come between the first anonymous namespace and the helper's body, the helper is forward-declared there and defined in a reopened anonymous namespace afterwards. Moving the body out of a `SafeZip` member means the unqualified `isSafeEntryName` call no longer resolves, so it becomes `SafeZip::isSafeEntryName`.

The folder replacement is a different contract from extracting into an existing tree: nothing of the old folder is kept. I'll check the archive first. A target that is a symlink is refused, and so is one that exists but is not a folder. The parent folder is created if it is missing. Then I make a `QTemporaryDir` inside that parent, named with an `.incoming-XXXXXX` pattern, and unpack into an `unpacked` folder within it. Keeping it beside the target means the swap is two renames on one file system, never a copy. The old folder is renamed into the work folder as `old` and removed together with it when the `QTemporaryDir` goes out of scope. If the target does not exist yet, there is nothing to move aside. If moving the new folder in fails, the old one is renamed back. Every failure before the first rename leaves the target untouched.

The `files` output should give full paths below the target in archive order. I'll build it from the names `unpackInto` returns, joined to `targetPath`. The list is cleared first so stale entries never remain.

Tests should pin down these behaviours:
- Extracting from a file gives the same files and errors as extracting from the same bytes, and a nonexistent archive path fails with an error.
- The replacement leaves exactly the archive's content, with no trace of old files.
- It works when the target is missing and when its parent is missing.
- It refuses a link or a plain file as the target.
- A corrupt or over-limit archive leaves the old folder byte-for-byte intact.
- In every case no `.incoming-` folder is left in the parent.